When converting or importing a large picture in the bitmap import dialog, running out of memory should not take the application down or leave the busy cursor stuck. Today an allocation failure during conversion or import can escape the dialog. What I want is a clear message in the usual import error prompt, "Not enough memory to convert the picture" or "Not enough memory to import the picture", with the dialog still usable. Includes should also point at the picture reader's new homes.

In BitmapImportDialog::convert() I set the wait cursor, call ConvertPicture, move a successful result into converted_, restore the cursor, and on failure show result.error() under kImportErrorCaption. importConverted() does the same around ImportConvertedImage. Both assume failures come back as a Result. The core import code is being reshaped: ImportConvertedImage loses the try block that wrapped its planning and allocations, and its <new> include goes with it. So a std::bad_alloc there probably now escapes to the caller. ConvertPicture may do the same on a huge picture. If it escapes, it leaves a Qt slot, which likely ends the program, and restoreOverrideCursor is never reached.

I will catch std::bad_alloc in the dialog, right around the two calls, and turn it into a message. In convert() I collect the failure text in a local string, problem. A normal failure sets it to result.error(). A caught bad_alloc sets it to the memory message. The later branch on !converted_ then shows problem. In importConverted() I start summary as a Fail carrying the import memory message and assign the real result inside the try. An empty catch leaves that failure in place. summary can no longer be const. In both functions the cursor restore runs after the try, so it happens on every path. I could have put the try back into the core, but the core is plainly moving away from it. The dialog is also the place that knows how to report the problem and reset the cursor. I need <new> here. The includes change from qtpicture/QtPictureReader.h to core/picture/PictureFile.h and ui/imageimport/QtPictureAdapter.h. Whatever the dialog used from the old header should still resolve; that needs a check.

A test should pin down three things: a failed conversion clears the preview and shows the right text, an import failure reports without touching the workspace, and the cursor is restored either way. Forcing bad_alloc probably needs a seam or a manual check.